When the D3D9 allocator is re-initialised with a different device manager, the device handles it opened on the first manager are not reliably closed there, and they may be left dangling. Re-initialising onto a new manager should close every handle still open on the old one. Later allocations should open their handles on the new manager, and the allocator should report the new manager as its own.

As I read it now, InitAllocator on the D3D9 allocator takes a D3DAllocatorParams with a manager and switches to it. Surfaces that were already allocated may still hold device handles opened through the previous DeviceManager9, and those handles belong to that manager. If the switch does not close them on the manager they came from, one of two things probably happens. They leak on the old manager, or a later close goes to the new manager, which never opened them. The fix I want is this: before adopting the new manager, InitAllocator closes any handles still open on the current one. New surface allocations then open their handles through the new manager. I prefer this to deferring the close until CloseAllocator. By then the allocator's manager pointer already refers to the second manager, so the close would go to the wrong place. I still need to check how handles are tracked per surface, so that each one is closed exactly once.

The test I have in mind allocates one NV12 surface and checks that the fixture's manager reports one open handle. It then builds a second CD3D9Device, takes its MFX_HANDLE_D3D9_DEVICE_MANAGER handle and re-initialises the allocator with it. After that, the first manager should show zero open handles. A fresh allocation should leave exactly one on the second manager, GetManager should return the second manager, and the test ends with CloseAllocator.